When the interpreter finalizes and ends a daemon thread that is inside one of our native calls, that thread's stack unwinds without holding the interpreter. During that unwinding our destructors still drop Python references and re-enable the garbage collector. That touches interpreter state another thread now owns, and shutdown can crash. Unwinding in that case should leave Python objects alone. We also need a way to test this from Python.

Today PyRef's destructor runs Py_XDECREF unconditionally, and CollectorPause's destructor calls PyGC_Enable whenever the collector was enabled before. Both assume the interpreter lock is held. That assumption fails when finalization ends a thread mid-call and its C++ frames unwind, as stop_exiting_thread in boundary.h describes. The other files handle the library side. They add an interpreter_attached() check based on _PyThreadState_UncheckedGet(), and they skip the decref and the GC re-enable when it returns false, so the reference is leaked on purpose. I could try to re-acquire the state during unwinding, but another thread owns the interpreter then, so leaking is the only thing I can do without risk.

To cover this I am adding a test-only function, hold_while(make, callback), to the test extension next to sleep_async and make_probe. It goes through the usual guard and match_arguments path. It calls make() and holds the result in a PyRef local to this frame, and returns nullptr if make() fails. Then it returns callback()'s result, and the PyRef drops the object when the frame ends. A test can run this in a daemon thread with a callback that blocks until the interpreter exits. The test should check that shutdown completes cleanly, not crash on the held object. Normal use should still release the object exactly once, which a probe from make_probe could probably confirm.